The Peres shield pass looks up, for each symbol a context saw, that symbol's count at a suffix node by searching a sorted run. This is slow when suffixes are few and the alphabet is modest. I want faster lookups there. Results must stay exactly the same as before, including for very wide alphabets where a full table of counts per suffix would not fit.

Today CountTables keeps, for each node, a run of tallies sorted by symbol. Nodes shallower than the cap also get a second run sorted by count, largest first. In deviation, every symbol seen at u is looked up at suffix b with find_symbol, a search over b's run. I plan to give each suffix node a dense row of counts indexed by symbol, so a lookup becomes one read. I only build these rows when the number of suffixes times the alphabet size stays within a fixed budget. Otherwise the code keeps the search. This is better than always going dense, which would blow up memory for large alphabets. It is also better than a hash map, which still costs more than a single read. In a dense row, symbols never seen read as zero, which matches a failed search.

The test should check two things. First, peres_shield_keep still agrees with literal_peres_shield_keep. Second, building the same rows with alphabet size 300 and with 5,000,000 gives identical keep vectors, because unseen symbols contribute nothing. The 5,000,000 build should exceed the budget and use the search path, though I have not checked the exact cutoff. It should cover depths 1 to 3 and confirm that some nodes are actually kept.